The materials scene (scenes/materials.json) has no regression test. A change to any surface model, to segment shadows through the layered sphere, or to the use-background ground over the sky could silently alter its render. I want a test that checks a small render of it against a reviewed reference image.

Today the golden checks cover swatches through checkGoldenSwatch, which works from a library and a name. Nothing compares a whole rendered scene, so the scene-level behaviour has no guard: the layered sphere's tinted shadow through segment shadows, and the use-background ground with shadows and reflections over the sky. I will add a test helper, checkGoldenImage, that takes a FrameImage and a reference name under tests/golden. It passes the rendered frame through the same 8-bit PNG write/read as the reference, so quantization does not count against it. It compares mean and worst per-channel difference, with defaults of 1/255 and 8/255. VEKO_UPDATE_GOLDEN rewrites the reference and skips the comparison.

The test loads scenes/materials.json and renders it at 128×44 with 2 samples and 2 threads, with progress off, to keep it cheap. It then compares the result with materials_scene.png. Low sample counts add noise, so the mean-plus-worst tolerance matters. Whether the render is deterministic across thread counts still needs a look. The reference PNG has to be generated and reviewed before it is committed.